When the pictures folder inside the data folder is a symbolic link rather than a real folder, the pasted-image commands go through it. Pictures get saved into whatever folder it points at, read from there, or exported from there, and a link to a missing place is not turned down plainly. Every command that touches pasted pictures should refuse a link in that place, whether or not it leads anywhere. The link should stay untouched, and nothing should be written, read or exported through it. The error should name the problem and the folder's path. A file sitting where the folder belongs should also get its own clear, fixed message.

Today the pasted-image helpers (pasted_images_dir, save_pasted_image, resolve_pasted_image, resolve_pasted_image_path and export_pasted_image) find the images folder and probably create it when it is absent. Nothing in them looks at whether that path is itself a link. A link to a real folder is probably treated as the folder. A save then lands outside the data folder, and a lookup of "a.png" finds a picture that was never pasted here. The one test about a bad folder only checks that the error mentions "images", so the wording is loose and nothing tells a link apart from a plain file.

The check belongs in the single place that hands out the folder, so every command inherits it. It has to look at the entry itself, not at what it points to, because a link to a real folder otherwise passes as a directory. When the entry is a link, the refusal comes before any creation attempt, so a dangling link never causes its target to be made. I'd also give the two failure kinds fixed message constants, kPicturesFolderIsLink and kPicturesFolderNotAFolder. Each is followed by the full-width colon and the folder's path, so tests and users see one exact sentence rather than a system string. Per-picture link checks already exist for entries inside the folder, and this is the same rule one level up.

Edge cases: a link to an existing folder that holds the named picture, and a link to a place that does not exist. Both must give the same answer from every command. The refusal must leave the link in place and must not replace it with a fresh folder, since that would quietly hide the user's setup. Export must fail before it creates the destination file. Once the link is removed, the next save should create a real folder and work as before.

The new test loops over both link targets and checks each of the five entry points for the exact message. Inside the loop it checks that the exported file is absent and the link survives, and after the loop that "elsewhere" still holds only its one picture and "missing" was never created. It then removes the link and confirms that save and resolve succeed. The existing test for a file in the folder's place is tightened to the exact not-a-folder message.